When a save dialog picks a file that the caller will refuse anyway, such as a measurement path too long to store whole or an autostore template whose last numbered file would be too long, the user is first asked whether to create or replace the file. Only after answering yes are they told that the path is refused. By then the dialog has closed, and the choice is lost. The refusal should come inside the dialog, before any create or replace question. It should show its reason and reopen the dialog, so an existing file is never offered for replacing only to be rejected.

Today QtPrompts::ShowFileDialog sets QFileDialog::DontConfirmOverwrite from the request's overwrite-prompt flag, so Qt asks its own "replace it?" question inside QFileDialog::accept. AcceptChosenFile runs only after that question. It checks that the folder exists, that the file exists when it must, and asks to create a missing file when the flags say so. The caller's own check comes even later, after the dialog has returned. In the measurement menu, PathFits shows "Path too long ( … )" once the user has already agreed to replace or create. The autostore template dialog has the same order.

What I want is a way for the caller to hand the dialog its refusal, so it is checked first. I'll give FileDialogRequest an optional `refusal` callback that takes the chosen path and returns a reason or nothing. AcceptChosenFile tests it before anything else, shows the reason as a warning, and returns false, which already sends the user back into the dialog. Keeping the check in the callers after the dialog closes cannot fix the ordering, because the confirmation has already been given.

Qt's built-in overwrite question cannot stay, because it fires before AcceptChosenFile can see the path. So I'll always set DontConfirmOverwrite and ask myself, inside AcceptChosenFile. For a Save request with the overwrite flag and an existing file, the question is "%1 already exists.\nDo you want to replace it?" with Yes and No, and only Yes accepts. That question sits after the folder and must-exist checks and before the create prompt. An existing file never reaches the create prompt anyway, since that only applies when the file is missing.

The callers then change to match. mnusmeasurement_Click sets `request.refusal = MeasurementPathRefusal`. PathFits reuses the same function for its message, so the text stays "Path too long ( path )". The autostore template dialog probably gets a refusal that reports the last numbered store's full name. Their tests move from expecting the message after the dialog to expecting the message, then the dialog again. They also pin the boundary at 200 characters versus 201 and check that nothing is written for a refused path.

In this file I'll add a test with four typed names in one folder that already holds "kept.mes" and "refused-kept.mes". The refusal rejects any name starting with "refused". The test records the first message box and answers No, or Ok when there is no No button. It then expects a second file dialog, which it rejects, so ShowFileDialog returns nullopt each time. A new name must show the create question, an existing kept name the replace question, and both refused names, new or existing, the refusal text. At the end the folder must still hold only the two original files. That proves the refused-new file was not created and the existing ones were not touched.

To keep these tests short, I'll pull out three helpers:
- MakeEmptyFiles, for the file-creating loop the extension test already has.
- TypeAndAccept, which selects a name and accepts the way the dialog's button does, so QFileDialog's own checks run. It replaces the inline lambda in the extension test.
- SaveRequest, which builds the "Select Measurement" save request with flags 8198 (asks before it creates or replaces a file). The existing default-extension test uses it instead of filling the fields by hand.